Variable lookup in the query executor's VarTable is a linear scan over interned names, so queries that bind many variables pay more per lookup as the table grows. Lookups should stay cheap for large tables without slowing the common small case. Slot numbering and lookup results must not change.

Today VarTable hands out slots in intern order and, as far as I can tell, answers slot() by walking its names. That is fine for the handful of variables most patterns bind, but it degrades as the count grows. I don't want to hash every table: small tables are the norm, and a short vector scan with no extra allocation beats a hash map there. This fits the allocation-avoiding work going on elsewhere, such as reusing scratch values in GroupTable. So I'm keeping the linear search for small sizes and adding a hashed index once the table passes a size threshold.

The risky point is the switch itself. At that point the index has to be filled with every name interned so far, or older names become unfindable. The test interns "v0" through "v39", so any threshold below 40 is crossed. After each intern it checks that intern returned the next slot and that every earlier name still maps to its own slot. It also checks that the missing name "v" yields nothing. At the end, re-interning "v3" must return slot 3 without growing the table, and size() must be 40.